`phmap render` misbehaves in three ways. First, when DISPLAY or WAYLAND_DISPLAY points at a display nobody serves, or QT_QPA_PLATFORM names xcb or wayland, the command aborts inside Qt's platform start-up with a core dump. It never shows a window, so the environment should not matter. Second, `--line` accepts decimals like `1.5`, although its own message says only digits. Third, a bad `--lotes`, `--camaras` or `--idades` value is only refused after connecting to the database, and the message does not say which option was at fault. Bad values should be refused up front as usage errors that name the option.

Today `createRenderApplication` switches to the headless platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any stale or unreachable display therefore reaches `QApplication`, and Qt aborts. I want `main()` to force QT_QPA_PLATFORM to the headless platform unconditionally, before any application object exists. That covers every subcommand and not just render. In this file I drop the conditional `qputenv` and leave a comment saying the platform was already chosen. I prefer overriding over checking whether the display is reachable, because probing a display is fragile and the command never draws to one anyway.

The `--line` pattern `\d{1,15}(\.\d+)?` lets fractional values through, which contradicts the error text ("só dígitos"). I tighten it to `\d{1,15}`. The value is still parsed with `toDouble`, which is fine for pure digits.

For the filter lists, the window only learns of a bad number after it connects. The user then waits on the connection and gets a message that does not name the option. I loop over `lotesOption`, `camarasOption` and `idadesOption`, run each `listOption` value through `report::textToInteger`, and turn an `InvalidInteger` into a `UsageError` that reads "--NAME: 'VALUE' não é um número inteiro válido". This reuses the window's own conversion rule, so the command line and the window cannot drift apart. The check sits inside the existing try block, after the other option checks, so it exits with ExitUsage and never connects.

Tests should cover each bad-number case and expect exit code 2 plus the exact message:
- a letter in a list (`1,x`)
- stray text after a number (`1) OR 1=1`)
- a decimal in `--camaras` (`4.5`)
- an out-of-range `--idades` value (`99999999999`), assuming `textToInteger` refuses it; that still needs a check

A separate test should run render with an unreachable DISPLAY, an unreachable Wayland socket, and explicit xcb or wayland platforms, and expect a CSV and exit code 0 every time.